The same percent-encoding and query-string assembly is copied into the API config service, the backend address builder and the Subsonic request signer. Each copy re-implements separators and strict URL validation. These copies can drift apart. I want one shared behavior for building request URLs so all three stay consistent.

Right now APIConfigService::requestURL takes apiEndpoint() and appends each query pair. It percent-encodes the name and value with a file-local encoded() helper, starts with '?' and switches to '&'. It then parses the result in QUrl::StrictMode and returns nullopt if the URL is invalid. BackendAddress and SubsonicRequestSigner carry the same loop and the same encoded() helper almost verbatim. I'm pulling this into a platform-level RequestQuery with encoded() and appended(base, query). Each caller then keeps only what differs: path segments in BackendAddress, and the signer's leading auth items and its error message.

The behavior must not change. The output should be byte-for-byte the same, including an empty query giving the bare base address, and invalid results must still become nullopt. A test should pin down the encoding of reserved characters and non-ASCII text, the ordering of separators, and rejection of an invalid base.